The format-5.0 packed-stream definitions live under the encoder, even though they describe the on-disk format that the extractor reads too. The result is duplicated or divergent names for the same values, such as filter codes, alphabet sizes, block limits and compression-info bits. The format definitions should live in one shared place that both the encoder and decoder use, with one consistent set of names.

The stream-filter chooser includes the encoder's own PackedFormat50 header. It returns its pick as FILTER_CODE_E8, FILTER_CODE_E8E9, FILTER_CODE_ARM or FILTER_CODE_DELTA, and the channel count goes with a delta pick. The other encoders do the same. Encoder50 checks MAX_SEGMENT against MAX_FILTERED_BLOCK and builds the compression-info word from bare 0x40, shift 7 and shift 10. Encoder29 hard-codes its filter flag bits and size thresholds. The block writer uses unsuffixed alphabet sizes. The format is shared with the extractor, so I'm moving to the decoder-side PackedFormat50 header and its names: SF_E8, SF_E8E9, SF_ARM, SF_DELTA, MAX_FILTER_BLOCK, the _50 alphabet sizes and the COMPRESSION_* constants. Keeping encoder-only copies would let the two sides drift apart silently.

In this file only the include and the four returned codes change. The detection logic stays as it is: the e8/e9 near-address thresholds, the one-in-25 ARM branch-word rule, and the entropy margin for delta. The codes have to keep their numeric values, because Encoder50 writes pick.code into the filter token and Encoder29 maps it onto its own filter kinds. I'll probably need to confirm that the decode-side header defines each SF_ value equal to the old one. The existing PicksFilterByContent test just switches to the SF_ names. It still pins x86 to E8E9, ARM to ARM, and 3- and 4-byte records to delta with the matching channel count, while text, random and short data get no filter. Round-trip tests through the extractor should confirm the renamed constants still agree with the decoder.